The command-line tool reports import and load results only as counts: how many lines failed and how many field errors there were. It never says which lines or fields went wrong, so a user who wants to fix the input file has nothing to go on. The tool also cannot take back a bulk change. The desktop window is getting an undo for its last bulk command, and the command line should offer the same. I want an option that writes the problems found during an import or load to a CSV file. That file should be written even when the command stops with an error. I also want an `undo` command that reverses the last bulk command. Like the other commands that change rows, it should only say what it would do unless the user confirms with --yes. The file check should show progress as well.

Right now cmdImport calls importer.importTypeFile and takes its Counts straight from the return value. cmdLoad calls loader.load and then prints row counts for each record type. Neither one gathers the individual problems. In the other files, the importer and loader can now collect problems into a ProblemList through setProblems, and the loader maps problem lines back to the archive or combined file they came from. So on the command-line side I only need to hand each of them a list and write it out.

I am adding a shared helper, withProblems, that takes the context, the list and the command to run. The key case is failure. An import that stops partway has probably already recorded the problems that explain why it stopped, so the helper catches Error, writes the CSV and rethrows. If writing the CSV fails too, I print that error to stderr with the brindlemark-cli prefix and errorBoxText, and still rethrow the first error so it is not hidden. On success, a failed write propagates normally. I resolve the file path with QFileInfo::absoluteFilePath before running the command, just in case something changes the current directory during the work. I guard on ctx.parser as well as on whether "problems" is set. The option itself still has to be registered with the parser, which I need to check.

Because the import now runs inside a lambda, I can't bind the returned Counts to a local anymore. After the call I read them from importer.counts(). That is a const reference into the importer, which outlives the print. I need to confirm that counts() is filled in the same way as the old return value.

The new undo command takes no arguments. It reads undoInfo from the home directory and fails with "There is nothing to undo" if there is nothing. I don't add a separate dry-run path. Instead it reuses the prompter convention: setDefaultNo, then ask undoQuestion. When the answer was only the default, it explains that nothing changed without --yes. The database is connected only after the user confirms, and undoLastCommand returns what it actually did. The undo can itself be undone as a redo, so the message says "Redone:" or "Undone:". cmdCheck now passes &ctx.progress to runFileCheck so a long check shows progress. cmdUndo still needs to go into the command table and the help text.

Tests should check the following. A load with bad lines writes a CSV that names the right lines. A failing import still leaves the CSV behind and exits with the original error. Undo without --yes changes no rows and prints the notice. Undo with --yes reverts the last load. A second undo reports "Redone:". Undo with nothing recorded fails with the expected message.